In the chart editor, an axis of dates whose bounds sit at either end of what the date boxes allow (1752-09-14 00:00 and 9999-12-31 23:59) can show the wrong time and can write back a shifted value, depending on the machine's time zone. A bound at the very end of the range should show exactly as stored and be written exactly as picked in any zone, east or west of UTC. Otherwise charts over extreme date spans are silently altered.

The axis date boxes hold their values in no zone (Qt::UTC), so a bound is shown and written as a plain clock time. Their range, though, is probably still the one Qt gives a local box, and Qt keeps that range on the local clock. Once the box holds UTC, its ends sit off by the zone's offset. A bound at 9999-12-31 23:59 or 1752-09-14 00:00 then falls outside the range by a few hours. Qt moves it to the nearer end, so the text shows another time, and picking that end writes a shifted maximum back to the chart.

One fix would be to widen or clamp inside the chart editor. I would rather have one shared way to make a box hold UTC while keeping the range it had on the clock, so the range belongs to the time the box stores. Every date box that writes times as typed then behaves the same. The whole-typing reader should also refuse a value outside the range instead of letting Qt move it, and it should compare time of day where the box shows one.

The test sets a chart with both bounds at the ends and runs it under Europe/Paris, Pacific/Auckland and America/New_York. That covers a small and a large eastern offset and a western one, so both ends get pushed out. It checks that both boxes' texts read the exact bounds. It then sets the maximum a day earlier and back to the end, so a change is really emitted, and checks the stored maximum equals the end exactly.